With a large library, on the order of a hundred thousand rows, the game list stalls the window on everyday edits. Deleting a single game, undoing that delete, sorting by a column, clearing the whole list, and dropping the oldest undo step once the history is full all visibly freeze the UI. The path lookup that tells whether a game is listed must stay correct through every one of these edits, including when two rows share a path. The list should stay responsive at that size, because large collections are exactly where users lean on delete, undo, sort and clear.

Right now every structural edit to GameListModel ends in rebuildIndex(), which walks all rows again to rebuild the path-to-row hash. removeAt calls it, and so does the single-row branch of putBack, which also calls countMissing() and walks the rows a second time. sortByColumn calls it after reordering. So deleting or restoring one game costs a full pass, plus a full rehash of index_. A clear goes through the general many-row path of takeRows. GameList::removed drops the oldest undo step with a plain erase, so the window thread pays to destroy that whole batch.

At this size two costs dominate. The first is the O(n) index rebuild after what is really a local change. The second is destroying big containers on the window thread: freeing a hundred thousand records and a hash of the same size takes tens of milliseconds. The sort has a smaller waste too. It converts every key to 8-bit text, but the region column (column 3) holds only a few distinct strings.

For removeAt and single putBack I'll shift index_ in place rather than rebuild it. It's still a pass over the hash, but there's no rehash and no string hashing. Duplicate paths are the awkward case, because index_ records only the first row per path. On removal I check whether the entry pointed at the removed row before erasing it. If it did, I drop it and look for the next row with the same path, starting from `row`, since no earlier row can hold that path. When index_.size() equals count() after the removal, every remaining path is unique and the search can be skipped. On putBack the entries at or after `row` move up by one. The restored path takes `row` only if it has no entry yet, or if its entry lies after `row`. missing_ is adjusted by one instead of being recounted.

For the sort, if index_.size() == count() every path appears once, so each entry can be remapped in place through the newRowOf mapping the sort already builds. Otherwise I fill the index walking from the last row to the first, so the first row wins. Region keys go into a small QHash so each distinct string is converted once.

Clearing gets its own branch in takeRows. When the request covers every row from 0 to count() - 1, I move the records out inside a model reset and hand the old rows_ and index_ to a small helper that destroys them on a detached thread. That helper is also used for the oldest undo step in GameList::removed. It skips containers under 1000 entries, where a thread isn't worth it. Passing these containers to another thread is workable because QString's shared data counts its references atomically, and the old index's keys still share path strings with the records that were taken out. The empty list is already showing while the free runs.

The sort-key conversion and comparison also get exported as sortKey and compareSortKeys, so the folder scan can order directory entries by precomputed keys instead of building two GameRecords per comparison. A test should check that rowOf(at(row).path) == row after a take and put-back, a sort, a removeAt, and a full take followed by putBack. It should also cover a path on two rows, where removing the first row leaves rowOf pointing at the other.